The "return by a click" route in the test that checks leaving the prompt or menu keeps the line unchanged clicks at a spot that does not overlap the quit control beneath the menu. The test should click where quit also lies underneath, so it proves the click returns and does not fall through to quit.

The test LeavingThePromptOrTheMenuKeepsTheLineAsItWas runs several routes out of the prompt or menu and checks that the line stays as it was. One route, "return by a click", opens the menu and then clicks at (400, 380). That point probably lands on the return button, but probably not where any quit control sits beneath the menu. So the route never tests the risky case: a click on return that could also reach quit below and end the session, or change state, instead of just going back.

I am moving the click to (330, 380), which I take to be inside return and also over quit, and I am adding a short comment saying why that point was picked. I am keeping the y value, so it still hits the return row. I should still check the layout to confirm that both controls cover that point. No other route needs to change. The test then pins down that only the top control handles the click and that the line stays intact.